When the dispatcher executes a command, search and replace operations such as Find, Read, QueryFunction, Format, Replace and ReplaceWord each get their arguments boxed into a Value list first, only for the operation to read them back as text. These calls should take the matched text directly. Behaviour and translate-mode output must stay the same.

Today the operation table pairs each name with one Args-based handler. The dispatcher's execute path wraps every matched group in Value::text, either through invoke_one or by building a list in place. It then goes through call_operation, and the operation pulls the text back out. For Find, QueryFunction, Read, Format, Replace and ReplaceWord the argument is always plain text from a match. I want the table entries for these six to carry a second, text-taking handler next to the existing one, so that call_operation_texts can reach it. The Args path stays for scripted calls that pass real values.

Other entries such as EvalCheck and Delete keep a single handler. The table probably has to default the new field, and the text call path needs a sensible fallback when an operation has none. That still needs a look. Delete is still called through call_with_group, which now goes through invoke_texts, so that fallback matters. The error handling in invoke and invoke_texts should share one helper, so a PerlError still reaches evalDie with a trailing newline. A test should check that the translate text of replace forms with "as" formats still splits exactly as the regex patterns do, across many short tails.